Every "Attention" popup in the UI is built by hand: look up the message text, look up the caption, then call ShowMessageBox. This is copied in many dialogs and event handlers, and in places a raw 0/1 stands in for the button style. One shared way to raise these prompts is wanted, so that captions and button styles stay consistent.

In CUpgradeEventImp, both Message and the stop-confirmation in OnBtnBatchUpgrade build two wstrings with GetLangText, one for the key and one for L"Attention", and pass their c_str() to ShowMessageBox with MSGBOX_OK or MSGBOX_OKCANCEL. The same block is repeated across the other event handlers and dialogs. Some callers pass GetLangText results straight in, and CToolBarEventImp uses the literals 1 and 0 for the style. I'll add one helper that takes an untranslated key, a parent window and a style defaulting to MSGBOX_OK. It translates the key, adds the Attention caption and returns ShowMessageBox's result, so each call site becomes one line.

Some messages are built from translated fragments joined with counts, such as the "All of … devices" summaries. Those must not be translated a second time, so they need a variant that takes finished text. Callers compare the result with 2 for cancel, so the helper has to pass the return value through unchanged. A check should confirm that the cancel path in OnBtnBatchUpgrade still returns before Stop(), and that the caption and text come out the same as before.